Narrowing the model area in SetModelArea (without keeping the model) can push a ring of the host body into another body. When a ring's corner lies on the right edge and the edge moves inward, that corner follows the edge, and the ring's slanted side can end up passing through a body that sat outside it before. The change is accepted anyway, and the model is left with overlapping rings. A resize that would cause an overlap should be refused. The sound is played, and the area, nodes and model stay as they were.

Today SetModelArea copies Model and Nodes and calls ChangeModelArea. It restores the copies and falls back to the old ModelArea only when that call returns false. That catches rings that lose surface nodes. It does not catch border nodes that move with the new edge and drag a ring across a neighbour. I want two things. Border nodes should be placed on the new area once adaptation succeeds, which FitBorderNodesToArea probably does. Then the whole model should be checked against itself. Any frame change bounds every body, so checking only some bodies is not enough. The existing BodiesFitModel takes a list of bodies, and the editing code builds an all-bodies list through a local AllBodies helper. I'll move that into a shared ModelFits next to BodiesFitModel so SetModelArea can use it too. The chart's TouchedBodies then becomes EditedBodiesFit, returning a bool. While in CheckMoveOrRollBack, I'll also stop treating an invalid moved node as a frame change: an invalid node should make the move invalid before any node is looked up.

Checking every ring after each area change costs more. The triangle overlap routine can skip pairs whose bounding boxes don't overlap, which keeps the random-editing test affordable. I also trim that test's run counts.

The test builds a ring against the right edge with its upper corner at (1000, 10) and its slanted top side running toward (900, 30). The ring needs exactly 4 nodes, so I try both orientations of AddSubPolygonWithBorders. A small triangle body sits just above that side. Narrowing to right = 950 must return false, leave ModelArea.right at 1000, and leave the nodes unchanged. Narrowing to 995 should still succeed, so the check doesn't refuse every resize.